The card tests open the card by repeating the same long window-open call (640 x 480, two buffers and depth) in the fixture's setup, in single tests and in the capture tests, so the "open it as the system does" configuration is restated in many places and can drift apart. One test also stands outside the shared card fixture: it sets the video, pacing and capture environment by hand and shuts the library down itself. Tidy this so every test opens the card the same way, and so that test gets the same environment and cleanup as the others.

Today the fixture's SetUp sets LWDEMO_SCALE and LWDEMO_COLOR, resets cardtexture, calls grGlideInit and asserts that grSstWinOpen with 640 x 480, 60 Hz, ARGB, upper-left origin and 2, 2 succeeds. GammaOneScansOutTheExpandedValues and CaptureWritesEveryNthShownFrameAsScannedOut shut down and reopen with the same argument list, the no-card test reopens with it 40 times in a loop, and the capture test class's play helper repeats it again. Each copy is the same configuration spelled out by hand, and nothing ties them together.

I will put a small inline helper in the shared test header, beside MemoryFrame and ahead of CardTest, that returns the result of that one call, with a comment saying it opens the card as the system does. The fixture's SetUp, the gamma and capture tests, the no-card loop and play all call it. I prefer a free function to a fixture method because the header defines it before CardTest, and a free function can be called from any test body, fixture or not. The arguments stay exactly as they are; only where they are written changes.

The no-card test is the odd one. As a plain TEST in a CardDevice suite, it sets LWDEMO_VIDEO to headless, LWDEMO_PACING to off and unsets LWDEMO_CAPTURE itself, then calls grGlideShutdown at the end. I will make it a CardTest so it starts from the fixture's environment. The fixture has already opened the card by the time the body runs, but the test needs to start closed to check grSstQueryHardware with LWDEMO_NOCARD set, so the body begins with grGlideShutdown. The shutdown at the end then goes, on the assumption that the fixture's teardown closes the card. I still need to confirm that the fixture sets the video and pacing values the old test set by hand and that its teardown shuts down cleanly after a closed card; otherwise the move changes what the test runs under.

One edge is LWDEMO_NOCARD: the test sets it, and I should check that it is cleared before the reopen loop or by the fixture, or the helper's open could fail for the wrong reason. The loop's checks stay as they are: after each open, cardbackbuffer is non-null, a clear and swap work, and once closed both cardbackbuffer and carddepthbuffer are null.

No new behaviour needs pinning down; the tests should keep their meaning. The gamma test should still see the expanded values with LWDEMO_GAMMA at 1, the capture test should still write every second shown frame, and the no-card test should still reject calls while closed and survive forty open/close cycles. If the helper ever diverges from the real open, every card test will notice at once, which is the point of keeping it in one place.